The test file keeps its own private fake dialog class that records every error, information, warning, question, file-open and folder prompt. Other test files need the same recorder and would have to copy it. Make the recording fake available to every test so there is one copy to maintain and all tests behave the same way.

Right now this test file defines, in its anonymous namespace, an Asked struct holding kind, title and text, and a RecordingDialogs class that implements UserDialogs. Each override appends an entry to the public asked list. question returns false, open_file and choose_folder return an empty string, and open_file stores the filter in the text slot. Because all of this sits in an anonymous namespace, no other test can use it, so any test that wants to check dialog prompts has to copy the class, and the copies can drift apart.

I plan to move both types unchanged into a shared header under support, next to test_support.h, and include that header here. The header needs the UserDialogs declaration, probably from app/dialogs.h, plus QList and QString, and it must not put the types in an anonymous namespace. This file has to keep compiling with the same namespaces in scope. The shared copy should keep the same return values and field order so that the existing assertions on kind, title and text still pass without edits. Other test files that have their own copies probably need a look so they can switch to the shared one.